When I type into a post and quit right away, then press Return to answer the save question, the Return can land in the post instead of the question, because the editor is still handing over the typed text. Keys pressed during that handover should answer the question, never change the post.

Today CMainFrame::saveModified first lets the editor hand over pending keystrokes through StorePendingEdits when the document isn't modified yet, and only then asks. Its comment assumes a key pressed right after the close answers the question, but only for a modified feed, which is asked about at once. That assumption fails when the handover is still running: a Return typed in that window goes to whatever has focus, the editor. It ends up in the post body and the question is never answered. I want input that arrives during the handover held back and replayed to the question box once it appears. So I'm putting a scoped hold object, CInputHold, around the handover in saveModified and updating the comment to match. That is easier than filtering keys inside the editor, which would need to know which keys "belong" to a question.

The test sets realQuestion and types "word" at the end of the body. A zero-delay timer sends Return to the focused widget, which lands inside the handover. A five-second fallback presses Escape on any modal box so a lost Return cancels the question instead of hanging the test. It then checks that the question was asked exactly once and that the body starts with "<p>Body 0word</p>".